The read-only RPC handlers for gas price and gas estimation each run their own inline finality sweep with a hardcoded zero argument and the challenge window. This is duplicated and can drift from how the rest of the app triggers finalization. They should use the app's single, shared finality check so behaviour stays consistent.

Today RPC_GasPrice and RPC_EstimateGas take mu_ and then call index_.maybeFinalizeOldLocked(0, s_.challengeWindowSec) directly before reading blockInfo or executing. The literal 0 and the reach into s_ are repeated at each call site. If the finalization policy changes, for example the first argument becoming a real timestamp or extra bookkeeping after finalizing, every such handler has to be found and edited by hand, and the two RPCs could quietly diverge from other paths. I'm routing both through a single lock-held helper, finalityCheckLocked(), so the policy lives in one place.

The helper keeps the "Locked" suffix because both callers already hold mu_, so it must not lock again. RPC_EstimateGas holds the lock for the whole bisection, so the check still runs once before the estimate starts. Other RPC handlers in the file probably call maybeFinalizeOldLocked the same way and need a look. A test should confirm that both RPCs still finalize eligible old blocks before answering and that no deadlock occurs.